Several drawing files in the graph code each carry their own private copy of the same tiny line helper, plus hand-written classes that select a GDI pen, brush or font into a device context, restore the previous object and delete the new one. The graticule has its own dotted grid pen class of this kind. The duplication makes fixes inconsistent and invites leaks or mismatched restores. The graticule should use the project's shared drawing helpers instead of its own, so that grid lines keep drawing exactly as they do today, with a dotted pen in the grid colour.

Today the graticule file defines a GridPen class in its anonymous namespace. Its constructor creates a PS_DOT pen of width 0 in the given colour and selects it into the DC, keeping the previously selected object. Its destructor reselects that previous object and deletes the pen. Beside it sits a Line function that does MoveToEx followed by LineTo. Both DrawByTicks and DrawBySpacing build a GridPen from settings.gridColour, then loop over ticks or spacing steps and call Line for each vertical and horizontal grid line that falls inside the rectangle. The same Line body appears word for word in the queen, XYC plotter and glyph files, and those files also have their own select-and-restore wrappers (QueenInk, FontScope, an inline font select in DrawLegend).

The shared drawer header is meant to be the single home for these. From how the other files use it, it offers DrawLine, which takes the DC and four ints or two POINTs, and SelectScope, which takes a DC, an object and a flag for whether the scope owns the object and deletes it at the end. QueenInk passes false for the stock NULL_BRUSH, so the flag matters. For the grid pen I create the dotted pen inline and pass true, which keeps the current behaviour of restoring the old object and deleting the pen. I prefer this to keeping GridPen as a thin wrapper over SelectScope. The wrapper would only save one line, and it would keep a file-local type alive that every other file is giving up.

The loops themselves stay as they are. The bounds checks do not change: ticks must satisfy x >= rect.left and x < rect.right, with the same half-open test for rows, while spacing lines use x <= rect.right and y <= rect.bottom. The int casts and the SaturateTrunc use are also untouched, as are the early returns before the pen is created. The only edge to watch is ordering. The pen scope must be built before the first DrawLine and must outlive the loops, which holds because it is a local declared ahead of them. I also need to include drawer.h so that DrawLine and SelectScope are visible here, and I have to check that no other local Line in this file is still in use.

A rendering test should confirm that the grid still comes out dotted in gridColour at the same pixel positions, for both the tick path and the spacing path. It should also check that the DC's original pen is selected again after each draw call, and that no GDI objects leak over repeated paints.